The DNS-over-TLS server test makes its own test certificate authority and a wildcard certificate for the DoT zone by calling openssl from inside the test file. A new client-side test also needs a real nimbrel-server with DNS over TLS, using a certificate that systemd-resolved will check against the test's own authority. That test needs the same kind of certificates. The certificate-making code should exist once and be shared by both tests, not copied into the second one. The server test must behave as it does today, including skipping DoT with a reason when certificates cannot be made.

Today, makeDotCertificate sits in the anonymous namespace of this server test. It finds openssl through QStandardPaths and writes an extension file for the leaf, with a wildcard subjectAltName for dotZone, CA:FALSE and serverAuth. It then runs three openssl steps: a self-signed prime256v1 CA valid for 2 days, a CSR for the leaf, and signing that CSR with the CA. It returns false with a reason if openssl is missing or any step fails. The test loads ca.pem as m_testCa and passes dot.pem and dot.key to the server. If anything fails, it logs "DNS over TLS not tried" with the reason and carries on without DoT.

A new test against real systemd-resolved now needs the same setup. It runs a nimbrel-server with DoT for a device name and has resolved check the server's certificate against a test CA. Copying the openssl sequence into a second file would mean two copies that can drift apart. That test starts with a different temporary directory and uses the same zone string, so the shared version should take the directory and the zone as parameters instead of reading this file's dotZone constant.

So I move the generator into a shared test-support unit, TestCertificates, whose make function takes a directory, a zone and a reason out-parameter. The output file names become neutral: ca.pem and ca.key for the authority, zone.pem and zone.key for the leaf. "dot" was tied to this caller, and the zone is now a parameter. In this test, the call inside the supportsSsl() guard changes, and the --dot-cert and --dot-key arguments point at zone.pem and zone.key. ca.pem keeps its name, so loading m_testCa stays the same.

I considered letting each test build certificates in memory through Qt. Qt has no public API for creating keys or signing certificates, though, so openssl as an external tool is still the practical choice. That also keeps the current skip-when-missing behaviour. The signature keeps the bool return plus reason, because both callers need it. This test logs the reason and goes on without DoT, while the new test calls QSKIP with it.

Edge cases stay as they are. openssl may be absent, a step may fail or time out (the wait is 30000 ms), or the extension file may fail to open. The last case returns false without setting why, so the log line may show an empty reason. I should probably have the shared version fill in a message there. The certificates are valid for 2 days, which is enough for a test run. The wildcard form covers device names one label below the zone, which is what the per-device DoT names need. The shared unit has to be added to the test build for both targets, and the QProcess and QStandardPaths includes here may no longer be needed, which still needs a check.

The real check is that the server test behaves as before. The DoT server must start with the shared certificate, and a client trusting m_testCa must complete the handshake for a name under dotZone. The new resolved test pins down the other consumer, where systemd-resolved must accept zone.pem against ca.pem.